The twips/pixel conversion logic is copied into several window classes, each with its own twipsPerInch constant and rounding code. We want one shared conversion so that saved window geometry is computed the same way everywhere and future fixes only happen once.

Today SeparateLinkWindow::toPixels picks logicalDpiX or logicalDpiY, multiplies twips by that dpi, divides by a file-local twipsPerInch of 1440 and rounds with std::lround. toTwips does the reverse in double and rounds with std::round before casting to float. MainWindow and WwcPopupWindow hold identical copies of both functions. If one copy drifts, say by a different rounding, windows would restore to slightly different sizes. So I'm moving the math into a shared platform twips header that provides twipsToPixels and pixelsToTwips, each taking a dpi. Each window keeps its own toPixels/toTwips and only chooses which axis's dpi to pass, since that choice needs the widget.

The shared functions have to keep the current arithmetic exactly: float twips times dpi over 1440 rounded to int, and the pixels-to-twips path done in double. Otherwise stored geometry files would shift. I'm leaving the empty anonymous namespace where the constant was, since it costs nothing. Tests should check round trips at common dpi values such as 96 and 144, check values that land on .5 boundaries, and confirm the results match what the old inline code produced. Any other files with their own twipsPerInch probably need the same treatment, and I still need to check for them.